The race and the menu code currently depend on the whole main form. They include its header, hold a reference to it, and reach into its public members: the random generator, the shell and screen state, the components, and the message and screen subsystems. As a result, neither part can be built or tested without the full application, and any change to the form ripples into gameplay code. The race and menus should work against a narrow, explicit interface that covers only what they actually use. The build should refuse any attempt by those libraries to include the form again.

Right now the form class is the hub for everything. It exposes `Random`, `Shell` and `Screen` as public data members, and it hands out accessors for every component. That includes the draw surface, timer, sound, wave list, music player and HTTP client, plus the subsystems `Screens`, `Messages`, `Menus` and `Race`. `TRace` and `TMenus` take a `TMForm&` and include `app/MForm.h`, `app/Messages.h`, `app/Screens.h` and `engine/display/GameDraw.h`. Nothing stops them from touching anything. The random generator class and `TFormConfig` also live in this header. So anyone who needs to seed a race has to pull in the whole form.

The fix is an abstract context for the screens to work in, which the form implements. I will make `TMForm` final and derive it from `TGameContext`. The accessors the race and menus use become overrides: image lists, sprite engine, scroll background, audio, input, shell, screen, random, config and HTTP client. The actions they trigger become overrides too: opening a message, building or freeing the main menu, starting a race, the timer rule, cursor show/hide, a warning dialog, opening a URL, the button click, the display-mode switch and the busy pump.

A few shape changes come with this. `MInput()` should hand out a const input, because the screens only read it. `ScrollBack()` should return a reference instead of a pointer, since the background exists for the whole run from FormCreate on. The public data members become private `m_random`, `m_shell` and `m_screen`, and the constructor has to use `m_shell` when wiring up `TGameAudio`. The draw surface, timer, sound, wave list and music stay on the form only, under a separate "components the screens do not see" group.

The race and menus currently draw and write text through `MDraw()`. I don't want to put the raw draw surface on the context. Instead I will add two small helpers owned by the form, a `TFrame` built over the draw surface and sprite engine and a `TGameText` built over the draw surface, and expose those. A few things also move out to headers under `context/`: the random generator, game state, screen state, the audio, the interface sprites, and probably `TFormConfig`. That way `race/` and `menus/` include only those. The display size and tick constants should come from shared definitions too, so that they are no longer local to the form's source. The window title becomes `kTitle` on the form, because it belongs to the application.

A plain include discipline drifts over time, so I want the boundary enforced. If `SPRAYDASH_RACE_LIBRARY` or `SPRAYDASH_MENUS_LIBRARY` is defined, including this header is an `#error`. The build still needs a look to make sure those libraries actually define the macros. Otherwise the guard does nothing.

`SaveQuietly` now returns a message instead of returning nothing: what went wrong, as a line ending in a line break, or an empty string. That lets the caller collect several save failures into one warning through `ShowWarning`. I still need to check each of its callers. Moving logic such as the removed `RaceStepUnderWay` check out of the form means it now lives with the messages or race code, and I have to make sure it is not lost.

For tests, I want a fake context to be able to drive `TRace` and `TMenus` without a form or a platform. A seeded `TGameRandom` should replay a race identically. Menu highlight stepping should still play "B_Act" once per newly highlighted button and respect `MuteNextHighlight`. Out-of-range slots should now be handled by the screen-sprite lookup rather than by explicit bounds checks. Compiling a race translation unit that includes the form header should fail.